Today a page shows only one colour section at a time, so comparing temperature, salinity and density means making separate figures. Users want a single modern page stacking several colour variables. Each panel should have its own frame and colour bar, the page should grow tall enough to hold them, and there should be white space between panels.

A figure now takes one colour variable per page. To offer a stacked page, the program needs a --stack option that takes two to eight colour variables, one panel each. It should work only in the modern style or in PDF, SVG and PNG, and refuse the classic EPS, which is the plotter's sheet of one section. Bad requests should each get a one-line message, as other options do: a single variable, too many panels for the sheet's height, Conservative Temperature without teos10 or modern, and a variable missing from the file's colour menu. The page height has to grow with the panel count, while the width and margins stay those of the modern layout.

The test should pin down the geometry, not the pixels. At 60 dpi the width is 600 and the height is 492, which is 1.6 inches of margins, three 2-inch frames and two 0.3-inch gaps. I will sample one column, at x 264: it should be non-white at each frame's middle and pure white in each gap. That catches overlapping panels or missing spacing without being fragile.